The trailing comments on the Vessel struct's data members don't line up. Some start in one column and the longer declarations push theirs further right, so the block looks ragged. The members should read as one aligned table, matching the formatter's output used elsewhere, so future formatting runs don't keep touching them.

In Vessel, the short members (mass, altitude, pitch, heading, flightStatus, body) put their comments in one column. airspeed, forces and iface sit further right because their declarations are longer. The alignment was probably done by hand against an earlier, shorter member set and never redone after the longer ones arrived. The formatter aligns consecutive trailing comments to a single column, so this block differs from its output. Other files show the same formatter pass: a member block there gets the same realignment, and long calls and conditions are rewrapped at what is probably a wider column limit.

I only change whitespace. Each comment sits in the column the formatter picks, and no declaration, initializer or comment text changes. The alternative would be to drop alignment or move the comments above each member. That would fight the tool and churn again later. There is no behaviour to test. The check is that the code still builds and that rerunning the formatter leaves the struct unchanged.